The fill-solution, solver, calendar and daily-board tests check several closely related values with separate expectations, one line each. This makes the tests long, and a failure reports one value without the others it belongs with. The rest of the test suite already groups related values into a single comparison. These tests should do the same: each group of related facts checked as one expectation whose failure message shows every value together. The tests must keep their coverage and their meaning, and they should read the same way as the other test files.

Today the FillSolutions test checks the 5 x 5 open board with two EXPECT_EQs, one for the full count of 104 and one for the capped count of 3. It checks the effort-limited run with an EXPECT_TRUE on exhausted and an EXPECT_LE on effort. It checks the two-ways board with a count expectation and a separate EXPECT_FALSE on CertifyFillUnique, and it checks the gap board and the empty level with two more EXPECT_FALSEs. The Solvers loop over broken boards, the Calendar loop over known dates and the DailyBoard golden test each follow the same one-value-per-line pattern. Nothing is wrong with the results. The problem is readability, and the fact that these tests don't match the tuple-comparison style that neighbouring tests already use.

My approach is to pair each group of facts that describe the same object into a std::tuple and compare it against a tuple of the expected values. When one of those fails, gtest prints both tuples, so I see the whole picture at once. I could instead wrap the groups in SCOPED_TRACE or helper functions. The code already leans on tuple and pair comparisons, though, so I stay with that.

A few groups need care. SolveGameRule returns something optional. If I put that object straight into a tuple next to false, it would be compared by its contained value rather than by whether it is present, so I use has_value() explicitly. The effort-limited run mixes a bool and an upper bound, which a tuple equality can't express. I'll fold it into one EXPECT_TRUE on exhausted && effort <= 11 and stream the effort into the message so a failure still shows the number. For the gap board and the empty GeneratedLevel, I combine the two certifications with ||. That loses which one failed, and short-circuiting means the second one is skipped if the first wrongly certifies. I accept that, because both should simply be false and the failure is still caught. The loop over broken boards then has a single statement in its body, so its braces can go.

Evaluation order inside a tuple's constructor arguments is unspecified, which matters only if the calls share state. CountFillSolutions, CertifyFillUnique, DayNumber, Weekday and DateOfDay all look like they act only on their arguments, so order should not change results. I'll still glance at CertifyFillUnique to confirm it doesn't depend on an earlier count. Mixed element types are fine for tuple equality as long as each pair compares. For example, 104 and 3 are compared against whatever integer type the counts use, and 2 and false against the count and the bool. The calendar tuple needs CalendarDate to be comparable and printable, and it already is, since the old lines compared it directly.

Some lines stay as they are. The ASSERT_TRUE on the daily board and the ASSERT_TRUE on IsValidSolution have to remain separate, because later statements dereference or rely on those values. The seed and checksum expectations are single facts and stay alone too. No header change should be needed here if <tuple> already arrives through the existing includes, since tuples are already used in this file. I'll check that rather than assume it.

The tests should still pin down exactly the same facts: 104 solutions on the open board and 3 under a cap of 3, an effort-limited run that reports exhaustion within 11 steps, 2 solutions and no certificate for the two-ways board, no certificate for the gap or the empty level, zero solutions and no game-rule path for both broken boards, the day/weekday/date round trip for each known date, and attempt 0 with difficulty 47 for the golden daily board.